Phrase search is slow on long posting lists. Most of its time goes into reading a packed list one value at a time through the cursor, and rebuilding a hit list means sorting and adding the hits one by one. I want a way to decode a whole packed list into a vector in a single pass, giving exactly the values the cursor gives, even on damaged data. I also want a way to replace a list's contents from already-sorted values that yields the same bytes and skip entries as adding them singly. Phrase search should then use both.

Today the only way to read a TPackedList is to rewind it and call next() until eof(), which runs decodeOne per item. add() rejects a value below lastAppended_, appends the delta, bumps count_, and writes a skip entry of value and count to ownSkips_ when the condition holds. hitvalues steps the cursor into a vector. assignhits always sorts, then adds each value and freezes. On lists where one-byte and two-byte deltas mix, the per-item branch on each byte's bit 7 is mispredicted constantly, and that is where search spends its time.

For bulk decoding I use masks instead of branches. A value is the running sum of every 7-bit group up to the end of its item, each group shifted by 7 per byte it stands after the item's first byte. So I keep one never-reset sum and a place counter. At each byte I store the sum speculatively at values[n] and advance n only when the byte's bit 7 is clear, which means the previous item has ended. place resets to zero on the same condition. The shift is clamped to 63 so it stays defined, and groups beyond 32 bits vanish when truncated, as decodeOne ignores them. The first byte starts an item whatever its bit 7. An item takes at least one byte, so the output needs at most size plus one slots. I resize up front, then trim. The method is const and appends after whatever the vector already holds, so the cursor never moves.

For bulk assignment I move the tail of add into a private appendValue, so that add and the new path write identical deltas and skip entries. I also add a clearValues helper that resets the data, skips, count_, lastAppended_ and read mode. Assigning reserves space, appends each value, and on a decrease clears the list and stops. It then freezes and reports whether every value went in. It must leave gap alone. assignhits can then skip the sort when the hits are already sorted, and runStarts can decode the rarest word's list once and narrow the candidates against the other words.

Tests should compare bulk decoding with cursor stepping on awkward bytes: a single byte, a leading continuation byte, a nine-byte item, data that ends inside an item, sums that wrap past 2^31, and a long mixed run, with a sentinel already in the vector. For assignment, tests should check that count, datasize, gap, the stepped values and seekafter all match a list built with add, and that a decreasing input returns false and leaves the list empty.